When the offline host is given a WAV at a sample rate the reverb does not run at, the plug-in passes the audio through dry and the host says nothing, so a user gets an unchanged file and no clue why. The reverb runs at 8000 to 384000 Hz, both ends included. Any rate outside that should get a one-line warning on stderr naming the file and rate, while the file still renders. Also wanted: `--list` should show each parameter's default, range and unit, and `--help` should state the accepted input rates and how long a `--tail` a long Decay needs.

The tests for the offline host today check three things: what the host refuses, the notice for a clamped `--param`, and that the WAV files it writes read cleanly in libsndfile and sox. Nothing checks what happens at an unusual input rate, what `--list` prints beyond ids, or what `--help` says about `--tail`. The host's own header says `--list` shows units. Whether it shows ranges and defaults needs a look, and probably it does not. The host is changing to print these and to warn about the rate, so the tests have to pin down the exact text a user sees.

The rate warning is the main case. The engine limits are 8000 and 384000 Hz, inclusive. I want cases on each side of both edges: 7999 and 8000, 384000 and 384001. I also want one case well below the range (4000) and one well above (768000), so a check that only looks near the boundaries cannot pass. For each case I render with `--layout 1-1` and `--tail 0`. The mono layout matches the mono input, and a zero tail should make the output exactly as long as the input, so I can compare sample for sample. stderr must equal the full warning line at an outside rate and be empty inside the range. An exact match also catches any stray extra output.

The warning alone is not enough: the test must also show that it is true. Outside the range the written samples should equal the input bit for bit. I compare without a tolerance because a pass-through that changes any value is a bug. Inside the range the output must differ. I read the output through `ReadWav`. The comparison lambda takes the input sample as a float and the read sample as a double, so I compare `double(a) == b`, which is exact for floats.

The existing demo-input generator writes one stereo file and does not take a rate, so I need my own small input writer. A helper writes mono 32-bit float noise at any rate through libsndfile and returns the samples it wrote. The noise comes from a fixed-seed LCG, which keeps the test deterministic with no random library, and that needs `<cstdint>` for the `uint32_t` state. 2000 frames is enough. Even at 768 kHz the file is small, and at 8000 Hz it is a quarter second, long enough that the default pre-delay and wet mix should probably change the output.

For `--list` I check whole lines, columns included, for Pre-delay, Decay, Low Decay, Bypass and Preset. That fixes the id column, the default with its unit, and the range wording, including "in whole steps" for the stepped Bypass and Preset. For `--help` I check three fragments: "0 to 600 (default 2)", "--tail 36 for a Decay of 20 s", and the "input rates from 8000 to 384000 Hz" phrase. The 36 follows from the longest Decay of 20 s times the default Low Decay of 120 %, then half again. Since the host fills these numbers in from the engine's limits and parameter bounds, a change to those bounds will show up here.

Outside this test file, the host needs the warning itself, `--help` text built from the engine's constants, and a wider `--list` table. The test file's opening comment should also say that it now covers the parameter listing and the warning for unsupported input rates.